Every page reader allocates full-size block buffers, even when the file being read is only a few pages long. Opening many small files wastes a lot of memory this way. Buffers should be no larger than the file needs, and reading pages must still work correctly.

Right now the PageReader constructor sets m_blockPages to kBlockBytes / pageSize. It then gives every entry in m_blocks a buffer of exactly kBlockBytes. The file's size is never taken into account, so a file of one or two pages still gets a full block per slot. I want to limit the number of pages per block to filePages. I also want to size each buffer as m_blockPages * pageSize, so the allocation matches what a block can actually hold. That is a better fix than keeping kBlockBytes and only clamping the page count, which would save nothing.

There are edge cases. If pageSize is larger than kBlockBytes, or if filePages is zero, the page count would be zero, so I apply a floor of 1. With the floor, a block always fits at least one page. I compute the product as std::size_t to avoid 32-bit overflow. page() probably computes block offsets from m_blockPages, so I still need to check that nothing else assumes a buffer is kBlockBytes long. A test should read every page of a file smaller than one block, and also use a page size larger than kBlockBytes.